When the player switches to a different account while the leaderboard is open, a new score request goes out for that account. If that request fails, the leaderboard keeps the rows it already shows, as long as they are for the same period. Those rows were fetched for the previous account, so the failure notice appears above someone else's place and neighbours, as though they were the current player's. After a failed load, rows fetched for a different account (a different user id) should no longer be shown.

Today `scoresFailed` stops the activity indicator, marks the mode as failed and shows the failure notice. It clears `leaders_` and `myNeighbours_` only when `rowsMode_` differs from the mode that failed. It does not record which account the rows were fetched for. `accountChanged` compares user ids, taking the part of the account string before `'|'`, and reloads when the id changes. If that reload fails for the same period, the old account's "userArea" rows stay on screen, and nothing in the failure path can tell that they belong to someone else.

I'll add a `rowsAccount_` member next to `rowsMode_` and set it from `scoresAccount_` in `gotScores`, at the same point the rows are accepted. `scoresFailed` will then clear the rows if either the period or the user id differs. I'll compare user ids, not whole account strings, so that the check matches how `accountChanged` tells accounts apart. A change that only affects the part after `'|'` keeps the same id, so a failure then leaves the rows in place. To keep both checks in step, I'll move the `idOf` lambda into a namespace-level `accountIdOf` and use it in both places.

On a fresh controller, `rowsAccount_` is empty and `rowsMode_` is -1, so the period check already clears the rows and the new check changes nothing. Tests should cover four cases. First, load rows for account A, switch to account B with a different user id, fail the same mode, and check that both lists are empty. Second, do the same with an account whose id matches but whose suffix differs, and check that the rows stay. Third, a failure for another period still clears the rows. Fourth, a successful load records the new account, so a later failure for that same account keeps its rows.